Today a window's IPC calls are judged by the URL and origin of the document it currently shows, and that judgment happens afresh on every call. During a navigation, that means a page on its way out, or a page not yet committed, can be judged as if it had the rights of another document. Calls should instead be judged by a classification the shell gives a document once, when it commits, and that classification should hold for the document's whole life. From the moment a navigation away begins, and before any document has committed, the window should have no rights until a new document commits or the load ends without one.

Right now each window entry in Core keeps a url and origin for the shown document plus a single loading flag that is set when a navigation starts and has not yet replaced the document. The gate reclassifies from url and origin on every call. That cannot tell apart a document that has committed, one that is being left, and a navigation the shell asked for that the engine has not picked up yet. I want to replace the pair with an optional Document that holds url, origin and a page_class fixed when it commits. An empty optional means no rights.

Besides that, I want to keep a leaving flag that is set by navigate() or by a load the engine starts. I also need asked, which holds the shell's navigation until the engine begins loading it, and load_committed, so that a load that ends without committing still clears leaving. Failed loads, refused navigations and downloads should report no page load. Callers change with this: IpcCall gains page_class, classify_page is asked once per commit, and allow_framework_command and ipc_gate take the class instead of url and origin. Tests should pin down refusal before the first commit, refusal right after navigate(), and rights returning only when a new document commits or the load ends.